LeadingNumber builds a fresh string copy of every field it parses, even though fields almost never contain spaces, tabs or newlines. The extra allocation and copy for each field slows down number parsing on large inputs. Parsing results must stay exactly the same.

Right now LeadingNumber always reserves a std::string the size of the input and copies every character that isn't a space, tab or newline. Then it runs NumberPrefixLength and ConvertNumber on that copy. Fields with blanks are rare, so the usual case pays for an allocation and a copy that end up identical to the input. I'll put the blank test into one lambda and scan the view with std::any_of. Only if it finds a blank do I build the compacted string and point text at it. Otherwise text stays the original view. After that, both paths use text.

The compact string has to be declared outside the branch so the reassigned view stays valid until ConvertNumber returns. I'm doing a scan before copying instead of some lazier filter because it keeps NumberPrefixLength's input a contiguous view. Tests should cover an empty string, text with no blanks, and blanks in the leading, embedded and trailing positions. They should also check that a carriage return is still kept, since the skip set is only space, tab and newline. Results must match the old behaviour exactly.